The downloads part of the GTK front end speaks only English. Its row texts, buttons, the save dialog and its warnings are built by gluing English fragments together, so a translator cannot reorder words or handle plurals. The buttons have no keyboard accelerators. The quit prompt says only "A download is in progress. Quit anyway?", with the Cancel button last. I want every user-visible text here to be translatable, with whole sentences and plural forms. The quit question should name the download, or say how many there are. Button order and access keys should follow GNOME conventions.

Today most messages in this file are assembled with string concatenation. Examples are "Downloading " + name + ": " + received + " of " + total, and "Saved " + name + " (" + size + ")". The error paths work the same way: "Cannot open " + uri + ": " + message, and "The download of " + name + " failed." None of these can go through a message catalogue as they stand. A translator would see only fragments such as " of " and could not change the word order. So the real cause is sentence structure, not just the missing markers.

I'll turn each message into one complete sentence with numbered placeholders. Each is marked with _() and filled through Fill, the same helper the other app files are moving to for failure descriptions and origin parsing. I prefer numbered placeholders to printf formats, because translators can reorder {1} and {2} freely and the caller never deals with format-string types. Where the values are not obvious from the text, I'll add TRANSLATORS comments with a worked example, as for "Downloading {1}: {2} of {3}" and "Saved {1} ({2})". I'll keep the failure warning as the translated first sentence, then a newline, then the engine's own error message. That message is not ours to translate, so it stays outside the msgid. The "the file" fallback for a download with no final path gets translated too.

Sizes currently come from g_format_size via a g_autofree buffer. I'll route sizeText through the translation layer's size formatter, probably so that units and decimal separators follow the same locale handling as the rest of our text. I still need to check that the formatter produces the same shape of output.

The buttons are created with gtk_button_new_with_label. I'll switch addButton to gtk_button_new_with_mnemonic and give the captions underscores: "_Cancel", "_Open", "Show in _Folder", "_Dismiss". Every caller of addButton is in this file, and all of them will pass mnemonic captions, so no literal underscore can turn into an accelerator by mistake. The file chooser already used "_Cancel" and "_Save". Those labels and its "Save File" title just need marking.

The quit prompt needs the most thought. With one owned download, I'll name the file: "Quit and stop downloading {1}?". With several, the plural form has to come from the catalogue, so I'll use P_ with the count as an unsigned long and also fill the number into {1}. The behaviour must not change: Cancel stays the default answer, and Dismissal::Default keeps Escape and the close box on the side of continuing the downloads. What changes is where that default button sits. GNOME places the cancelling button first and the action last, but AskQuestion always appends the default answer last. So AskQuestion needs a placement option that adds the default button before the other one. The declaration and the implementation both change, and the default value keeps today's order for all other callers. I'll leave a comment at the call site explaining that Enter and Escape keep the downloads running.

Tests should check that placeholder filling substitutes by number and tolerates reordered placeholders. They should also check that the plural lookup picks the singular form for one download and the plural form for several. For AskQuestion with the first placement, a test should confirm that the default response is still the cancelling answer and that dismissal still returns true. Finally, the message extraction should pick up the new strings together with their TRANSLATORS comments.